Live-view marks (smart-ballistics drop points, aiming reticle, compass, laser-distance readout and frame) only know to hide themselves on the zeroing screens or when another owner holds the overlay. Other menus can leave marks drawn over or under their panels, and some marks lag a refresh tick behind. Any open menu or screen that covers a mark should hide it from the first frame it is open, and the mark should return when the menu closes.

In this refresh file, smart_ballistics_step decides whether ballistics is active from smart_ballistics_on, a non-zero distance, ui_overlay_owner_allows_main_reticle() and !zeroing_axis_page_active(). That ad-hoc pair covers only the zeroing pages and overlay ownership, so each other menu that should hide a mark would need another special case. I'm replacing it with a single per-mark query, live_view_mark_hidden(LIVE_VIEW_MARK_BALLISTICS), which the zeroing screens feed into like any other menu. The zeroing_axis and overlay_owner includes then go away here. Smart ballistics, the aiming reticle, the compass and the LRF readout each ask about their own mark, so one menu can hide the drop points and still keep the reticle up.

Hiding alone doesn't make anything visible again. So start_menu_refresh_on_timer calls live_view_marks_apply() after overlay_refresh_run_pending, to restore marks on every tick once a menu closes. The key dispatcher and gui_cursor_set_visible also apply right away, so nothing flashes for a frame. Edge case: when active turns false, the refresh for the current slope still runs once so the marks get hidden cleanly. Tests should check that each mark hides or shows according to its own bit, and that ballistics reappears after the hiding menu closes.